The fallback OCR engine loads each model once in a child process before trusting it, and notes a pair that passed so the check is not paid again. Today that note is tied to the files' on-disk identity, so rewriting, copying or restoring the very same models triggers the slow check again. The note should follow the models' contents: the same bytes skip the check, different bytes are checked.

Right now `load_model` calls `file_identity` before reading. That helper stats the file and builds a string from device, inode, size, and modification and change times. `load_check_note` joins the two identities after a "glyphr load check 1" header, and returns an empty note when either identity is unknown. So a file that is written again with identical bytes gets a new inode or new times, stops matching, and sends both models back through the child check. A failed stat means nothing is noted at all. I want the note to hold a blake3 digest of each model's bytes, using `blake3::hash_hex`, in the same header-plus-two-lines form. The bytes are already in memory, so no stat is needed, the note is never empty, and nothing can change between the stat and the read. The identity field then leaves `Model`, and so do the POSIX headers. The child's stderr silencing switches from open/dup2 to `std::freopen` on stderr and returns 1 if that fails. The header comments should speak of digests and same bytes.

The test has to pin this down. Writing back the noted bytes loads with no new check, and the count stays at start + 4. A note holding some other pair or garbage is checked and replaced, so the first load adds two checks and a second load adds none, ending at start + 6.